When a map's skeleton bone description has a misspelled key, such as "Positon" instead of "Position", the loader silently ignores that key, and the bone ends up in the wrong place with no warning. Unknown keys in a bone should be refused with an error that names the bad key and lists the accepted ones, so typos surface at load time.

Right now addBone reads "Name", "Parent", "Position" and "Rotation" from the bone's ptree. It errors only when the name is missing or empty, or when the skeleton already has that bone. Any other key is just skipped. So a typo in an optional key falls back to the default without a word. Entities, order infos and prefabs are getting the same strictness through the shared checkKnownKeys helper, so bones should use it too rather than a hand-rolled loop over children. That keeps the message wording the same everywhere.

I put the check right after the empty-name test. That way a nameless bone still reports "has no \"Name\"" first, and an unknown key is caught before the duplicate-bone check and before anything is added to the skeleton. The helper's text goes into error unchanged, and the caller probably prefixes entity and bone position. The test should pin the full message, for example "broken.json, entity 52, bone 1 has an unknown key \"Positon\" (known: Name, Parent, Position, Rotation)".